The master-screen tests have grown into many small functions that each build a fresh database and screen to check one thing. The check that saving an edit to a record another program has deleted reports it once only exists for the products master. It repeats the setup that the refused-writes test already has. It also hard-codes that table's name in its SQL. I want that check folded into the refused-writes scenario, written against whichever master is under test, so the suite stays lean and the case is checked where the other write failures are.

Today `editOfARecordDeletedElsewhere` opens its own `MasterTest` on `Master::Products`. It inserts two products, opens the screen and deletes ID 1 with a literal `DELETE FROM "仕入商品" WHERE "品名ID" = 1`. It then selects row 0, types a new name and presses `cmdUpdate` twice. It checks that the prompter shows `RecordGoneMessage` exactly once and that only `2:りんご` remains. `refusedWritesAreReported` already has a session with a record under edit. It ends with the prompter holding three texts and the table holding `1:ケース`. The cheapest honest place for the deleted-elsewhere case is the tail of that scenario, inside the same block, reusing its `t`.

To do that the SQL has to be built from `t.names` rather than from Japanese literals. `Names` holds `const char*` for table, id and name. Every use in `insert` and `stored` therefore wraps them in `QString::fromUtf8`, which is noisy. Adding a third site that does the same would make it worse. I'll make those three members `QString` and fill them with `u"..."_qs` in `namesOf`. Then `.arg(names.table, names.id, names.name)` reads directly, and the new DELETE is `.arg(t.names.table, t.names.id)`. `nameBox` stays `const char*` because it is an object name handed to widget lookup, not SQL text. While I'm in `namesOf`, the switch with a fall-through `break` for Products becomes two `if`s with Products as the final return. That gives the same three results in a shorter form.

The folded steps are as follows. Insert record 2 named りんご. Delete ID 1 behind the screen's back. Type 夏みかん and press `cmdUpdate` twice. Unlike the old test, this one does not reselect row 0. It relies on record 1 still being the one under edit from the refused-writes steps just before, which is exactly the situation the message exists for. I also need the `insert` of record 2 to succeed at that point. Whatever made the earlier writes refuse must not also block an INSERT. I'll check how that part of the test sets up its refusal before relying on this.

The assertions change shape because the prompter is no longer clean. The first three texts belong to the refused-writes part, which is already pinned by the size check. So I compare `texts().mid(3)` with a single `RecordGoneMessage`. Doing both clicks before that one comparison pins the "once" property as tightly as checking the size afterwards: a second report on the repeat save would show up as an extra element. `stored()` must then be exactly `2:りんご`. That shows the save did not quietly recreate ID 1 under the new name and did not touch record 2.

One edge is which master runs this. The refused-writes test may run for a master other than Products, so the messages and the surviving row must not depend on product-only columns. The `insert` helper writes only id and name, so it stays generic. Another edge is the RecordGoneMessage text itself, which I keep referencing by name rather than copying.

Finally, the slot declaration for `editOfARecordDeletedElsewhere` goes, along with its body. Nothing else in the class needs it. Similar merging is happening in the export and correction-screen tests, where setup-heavy neighbours are being joined. I'll keep this one consistent with that direction and make sure the full suite still builds with the `QString` members, since any other caller that treated `Names` fields as `const char*` would need a look.